Two source files each carry their own private copy of a small RAII wrapper that frees a DibImage's pixels when it goes out of scope. The copies have already drifted: only one can rebuild a fresh black image. There should be one shared wrapper that both use.

This file defines a local Dib struct in its anonymous area. It holds a DibImage, cannot be copied, frees d.bits in its destructor, and has a Make(w, h) that frees the old bits, calls CreateDib24 and then DibClear. The other file has a nearly identical struct without Make. Keeping several copies invites divergence, so I'm moving the fuller version, with Make, into the header that already defines DibClear. That header needs <cstdlib> for std::free. Then I delete both local copies. Placing it beside DibClear makes sense because Make depends on that helper.

The shared type has the same name and members, so existing uses of d and Make in this file should compile unchanged as long as the header is already included here, which I probably need to confirm. I also need to look for other translation units that define their own Dib, which would now clash. Behaviour doesn't change, so existing demo and effect rendering tests are enough; a build covering all users of the header is the main check.